The aircraft-profiles test that checks broken sections are skipped and the first match wins probably fails on Windows. The XML file never gets read there because the Windows XML reader needs COM, and nothing in the test sets it up. The test should read the file and pass on every platform.

The test BrokenSectionsAreSkippedAndTheFirstMatchWins writes a profile XML file, opens the trace log and asserts straight away on ReadXmlFile(file, &root). On Windows the XML reader sits on COM. Nothing in the test initialises COM on its thread, so the read probably fails and the assertion stops the test before CAircraftProfiles::Load runs. I'll call av::platform::ComInitialize from platform/process.h just before the read and ComUninitialize just after.

The order matters. If I put ComUninitialize after ASSERT_TRUE, a failed read would return early and leave COM initialised on the test thread. So I store the result in a local, uninitialise, and then assert. I keep COM live only around the read, because the rest of the test works on the in-memory CXmlNode tree. I still need to check that the helpers exist and do nothing on other platforms. I should also check whether other tests that call ReadXmlFile need the same setup.